Today the key reader treats Escape followed by an arrow sequence as rxvt's Alt-arrow on every terminal. On other terminals, a burst like "/golden" plus Escape plus Down presses loses the Escape. rxvt's Alt reading should apply only when the terminal is rxvt.

At present this test splits its input on purpose. It parses "/golden\x1b" alone, parses the three Downs on their own, and joins the two key lists, because handing all the bytes to parseKeys together would make the Escape and the first Down one rxvt Alt-Down. That workaround sidesteps what a user on xterm actually hits when keys arrive in one read. The reader seems to be getting a notion of which terminal it serves, and in the key tests the rxvt cases now name Rxvt while the default is Other. So on the default terminal "\x1b\x1b[B" should read as Escape, then Down.

I'll drop the split here and pass the whole string in one parseKeys call, the way a real read delivers it. The burst-thread and terminal-window tests get the same treatment. The test should pin down that the Escape still leaves the search and the Downs then move through the results. In the key tests, the old "Escape, then rxvt's Alt-Down" case goes away, since rxvt reading is no longer the default.